The tests that check a stalled device fails playback, and that drain gives up on a stalled device, measure elapsed time from a point after blocks are already queued. The player's stall clock may already be running by then, so the timing checks can flake. The measurement should cover the full stall window.

In ADeviceThatStopsReturningBlocksFailsPlayback, start is taken from GetTickCount only after FillAllBlocks and WriteBytes, even though the stall timeout is set to 60 before those calls. The player probably starts counting a stall from when the blocks go in, so some of that timeout can pass before the test reads the clock. Any later check on elapsed time compared with the timeout can then come out short on a slow or busy machine. The loop's 5000 limit also counts from that late start. The Drain stall test in the other test file has the same problem with QueueBlocks and a 150 timeout.

I will move the start reading to just after SetStallTimeout, before any blocks are queued. The measured time then covers everything the player could count toward the stall. This makes the lower bound reliable. Any upper bound probably still has enough room, because filling the blocks is quick next to the 5000 limit. I am not relaxing the assertions, because the point of these tests is that the player waits roughly the stall timeout and then fails. I will make the same change in the Drain test so both tests measure from the same point.